The Browse dialog's file-type list in frmArdenix offers only "All Files" and "ADIF Files (*.adi)". The reader now also opens ADX files and Cabrillo logs. Users should be able to pick those types from the dropdown instead of switching to All Files to find them.

Today cmdBrowseFile_Click sets CommonDialog1.Filter to two pairs, All Files (*.*) and ADIF Files (*.adi), with FilterIndex 2 so ADI is preselected. The reader behind the dialog handles more than that now. It reads ADX, and it reads Cabrillo logs, which it detects from content: the first line that is not blank begins START-OF-LOG:. So the dialog lags the reader. I'll append an "ADX Files (*.adx)" pair and a "Cabrillo Logs (*.log *.cbr)" pair whose pattern is "*.log;*.cbr". Cabrillo files commonly carry either extension. Adding at the end keeps FilterIndex 2 pointing at ADI, and the flags stay as they are.

The harness test that pins the dialog setup has to match. It checks the exact Filter string and the NameFilters() translation, so it should confirm that the semicolon-separated pattern becomes a space-separated Qt filter. A separate test should run a Cabrillo file end to end through the logger.